The player view decides, control by control, how the overlay should look for each playback state: the spinner, the start button's picture, the back button and the download button. That logic belongs to the overlay. The overlay should present any player state by itself, so the player only has to report the state it is in.

Today the player state enum and its events are declared in the player view's header. The player view includes the controller view's header, so the overlay cannot take a state without a circular include. I will move the state, and probably the events and the transition function, into a header of their own. Both views can then include it. After that the overlay can offer one method that takes a state and sets every control from it. The player view's `on` then calls that method after each transition, rather than reaching into the overlay's buttons. That call site, and removing the player's own drawing, still need a look.

For the mapping: the spinner animates only in Buffering and stops in every other state, so leaving Buffering always clears it. The start button is selected when `wantsPlayback(state)` is true, and also for Interrupted and Ended. The back button's alpha goes to 1 whenever `showsMovie(state)` is false. Failed disables the download button. `wantsPlayback` and `showsMovie` become free functions of the state, so both classes share them. A test should run through every state and check the spinner, the start button's selection, the back button's alpha, and that the download button ends up disabled after Failed.